The growth-operator tests carry a helper for asserting which gains and losses of nodes 2..n are zero. It takes lists of nodes to exempt, but every caller passes empty lists. Each caller then repeats the same two checks that monomer uptake and monomer release are zero. This makes the "nothing is exchanged" cases noisier than they need to be and hides their intent. I'd like one plain assertion that means "no node gains or loses and no monomer is taken up or given off." Tests should keep checking exactly the same things.

Today `GrowthCase::expectZeroExcept(gains, losses)` loops over nodes 2..n. For each node it searches the two exemption vectors and only checks `growthGain[k]` or `growthLoss[k]` against 0.0 when the node is not listed. The two call sites in this file are the Kelvin-concentration test and the switched-off / NaN-vapour test. Both pass empty lists, and both follow the call with separate `EXPECT_EQ` checks on `rates.monomerUptake` and `rates.monomerRelease`. The exemption machinery is never exercised in this file. The real assertion, "nothing moves," is split across the helper and the caller. I'd still grep the rest of the tests for other callers before removing the signature.

I'll replace the helper with `expectNoExchange()`. It checks every gain and loss for k in 2..n against 0.0 and also asserts both monomer rates are 0.0. Then both call sites collapse to a single call. I'm not keeping a general "zero except these" form for some future case. A half-general helper whose generality is unused only makes readers wonder which nodes are exempt. If a test later needs exemptions, it can write its own loop.

The exact-equality checks stay exact: 0.0 compared with `EXPECT_EQ`, with the "gain k" / "loss k" messages kept so a failure still names the node. In the off/NaN case, `Ks[5]` is still checked against the kelvin value afterwards, and that stays outside the helper because it is not about exchange. The Kelvin test still runs once to learn `Ks[4]`, sets `N[1]` to it, and reruns before asserting. The coverage these two tests pin down is unchanged: all node rates and both monomer rates are exactly zero.